The demo program that renders the decor control page and the button strip only captures what Qt paints offscreen. Two things are missing. We can't see how the window actually looks once the window system composites it, and the button strip only shows buttons over the plain window colour. Because the bevel rings are meant to let the background show through, we need a way to capture the real on-screen window on request. We also need the button states drawn over a picture, so transparency problems become visible.

Right now main shows the page, saves page.grab() as decor-control-page.png, and then builds a strip two rows high. It covers three bevel states (bstNone, bstRaised, bstLowered), with one row for the large button region and one for the small "Enter" button, magnified four times into decor-buttons.png. page.grab() renders the widget tree itself. It never shows what the compositor puts on screen, so any mismatch between the widget's own painting and the real window goes unnoticed.

For the on-screen case I'm adding a command-line switch, --screen. When it's present, I let the event loop run and schedule a single shot after 700 ms. That shot reads the window back through page.screen()->grabWindow(page.winId()), saves decor-control-page-screen.png, and quits. A fixed delay is crude, but it's the simplest way to be sure the window is mapped and painted. Screen grabs may come back black or empty on some platforms, such as Wayland, which probably needs a look. I keep this mode separate and return after exec, so the offscreen outputs stay untouched when the flag is absent.

For the transparency check, I grow the strip to three rows of 45. I move the close button over pictureFrame, offset 40 pixels into it, and raise it so nothing covers it. Then I grab a 117×43 area starting 4 pixels above and left of the button for each state. This assumes close and pictureFrame are in scope and that the grab area stays inside the page. The third row should show the picture through the rings rather than a flat fill, and that is what a visual check should confirm.